The common dialog's ShowOpen, ShowSave and ShowColor report a cancel with CancelError set by throwing an error, so callers must wrap each one in try/catch. The project is moving to returned results, and the dialog should report success or an error the same way.

Today each Show method returns nothing. When the user cancels, cancelled() throws Error(errDialogCancel) if CancelError is set and otherwise returns quietly. The underlying Dialogs calls return std::optional, so a cancel carries no error of its own. The settings and file code are already being moved to Result and Status, and Dialogs is changing to hand back Result<QString> and Result<quint32>. The dialog should follow and return Status from each Show method and from showFile. I am replacing cancelled() with a const answered(error) that turns errDialogCancel into success unless CancelError is set. Any other error from Dialogs passes through unchanged. That is more honest than mapping every failure to a cancel.

On a failed open or save, FileName and FileTitle must still be cleared before returning. On a color cancel, Color must keep its old value. The header now needs platform/result.h in place of error.h, and the CancelError comment needs rewording. The tests that caught the exception should read the returned Status instead. They should check errDialogCancel when CancelError is set, success when it is not, an emptied FileName, and an unchanged Color. Callers of ShowOpen, ShowSave and ShowColor elsewhere probably need a look so they check the returned Status.